Every COM class in the msctf emulation layer writes its own reference counting and the same QueryInterface tail: set the out pointer, AddRef, and return S_OK, otherwise return E_NOINTERFACE. This copy-paste is easy to get subtly wrong in one class and tedious to maintain. The counting and the answer should live in one shared place, with each class listing only the interfaces it exposes.

Context, ThreadMgr, Compartment, DocumentMgr, ContextEnum, LangBarMenu and LangBarItemSink each hold a std::atomic<ULONG> refs_ starting at 1. Each has an AddRef that increments it and a Release that deletes this at zero, and each QueryInterface ends the same way. Context also probes text_->FindInterface as a fallback, which returns null when nothing matches. I want a ComObject<Interfaces...> base template that supplies AddRef, Release and a protected Answer(found, object) helper. Answer returns E_NOINTERFACE when found is null, and otherwise stores the pointer, calls AddRef and returns S_OK. QueryInterface then only collects a void* found and hands it off. I am keeping QueryInterface per class rather than deriving it generically, because Context's text fallback, the ShouldFail hooks, and tear-off members like compartments_ and keystrokes_ do not fit a plain interface list.

Because the base deletes through its own Release, destructors must be virtual. That means `~Context() override` and the like, and the <atomic> includes move out of the headers. Compartment.cpp may still need <atomic> for its own use. Tests should pin down three things: unknown IIDs still return E_NOINTERFACE with *object null, tear-offs and text interfaces still AddRef the owner, and the final Release frees the object.